When a device pool hands out a rotation trigger through ListenRotation, the listener passed in should end up subscribed to that trigger's event. Right now the existing test does not confirm this. Callers need a guarantee that listening actually wires their delegate to the returned trigger.

The test already checks that ListenRotation and ListenAcceleration return non-null triggers for "axis-up" with the `axes.delegate`. It also checks that unlistening, including with differently cased names such as "AXIS-UP", returns triggers to the pool. What it never checks is that the delegate is attached to the trigger it gets back. If the pool returned a trigger without registering the listener on its `m_Event`, every current expectation would still pass.

I'll add one expectation right after the unlisten calls. It listens for rotation on "axis-up" again and asserts that the returned trigger's `m_Event.Count()` is 1. This pins down two things: the delegate is registered, and an earlier listen/unlisten cycle on the same slot leaves no stale subscriber behind, or the count would exceed one. I'm not unlistening afterwards, so I still need to check that the following action-manager part of the test does not depend on that trigger being free.